The answer-judging logic in the feedback code depends on the whole game table: to judge an answer it takes a full game record when all it needs is the win threshold. The feedback header pulls in the game table just for that. Per-game data such as sticker, lesson, screen and win threshold should come from the mini-game description instead. The feedback layer should only need the number of correct answers that wins. Its tests should keep checking the same thresholds, stickers and lookups against the mini-game data.

Today JudgeAnswer takes a const GameInfo& and reads only game.winAt from it. The loss threshold is kLossAt, and that value is not per game. Because of that one field, the feedback header includes the game table, so anything judging answers is tied to that table. I am changing JudgeAnswer to take an int winAt. The header drops the game_table include and declares kLossAt beside the verdict, with a comment that every game is lost at three wrong answers. The counting rules stay the same: good answers win once score.good reaches winAt, a third wrong answer loses, and an earned sticker suppresses both.

I could pass the new MiniGameInfo instead. But that would just move the coupling to a different header, and a plain int keeps feedback independent of whichever table describes games. Callers now pass game.winAt themselves. Any call site still handing over a GameInfo will stop compiling, so I still need to find and update each caller. GameState is also picking up per-garden speech and learning state, and tests that read its old flags are moving to the screen objects.

In this test file I include game/mini_game.h and use FindMiniGame and MiniGames. The test checks that screen 0x402 has winAt 15, that fourteen correct answers earn praise, and that the fifteenth wins. It checks that each game has a unique sticker among 14, that its lesson's high byte is 1, that its screen looks up back to the same record, and that 0x201 finds nothing. Failure messages use game.code now, since the mini-game record labels games by code rather than by name.